The editor's whole-view benchmark is meant to time drawing an entire level seen from a corner high above, with all of it in the picture. As it stands, the camera heading and pitch probably point away from the level, and the brightness setting may leave the cells dark, so the frame may hold little or nothing. That makes the timing meaningless. The benchmark should aim the camera at the level, light it fully, and report how much of the picture was actually drawn, so a nearly empty frame is easy to spot.

Today BM_EditorWholeView places the editor camera at x and z of 256, high up at side*512*0.4, with heading -12288 and pitch 5000. BuildLevel fills worldGrid.brightness with 128. After the timed loop it reports an "ms" rate counter and the renderContext.queueCount as "triangles". Neither counter shows whether the level is in the picture. A triangle count can look healthy while the triangles fall outside the view or come out in the fog colour. With the current heading and pitch I suspect the camera looks up or away from the block, so most of the frame is cleared background.

I'll turn the camera to heading 4096 and pitch -3000, which should face into the level from the corner and tilt down toward it. I'll also raise brightness to 255 so shading doesn't sink cells toward the clearing colour. Instead of guessing whether the frame is full, I'll count pixels in renderContext.mainBuffer that differ from the fog value, taken as (*renderContext.shadeTable)[255]. I'm assuming the buffer is cleared to that shade. That needs a check, and if the clear colour is another entry the count will be wrong. The count goes into a "drawnPixels" counter. It replaces "ms", which Google Benchmark's own time column already covers, and "triangles". std::count_if needs the algorithm header.

One edge case: a real surface pixel can happen to match the fog index. It would be undercounted, but only slightly. I'll check that drawnPixels comes out as a large share of the buffer.